A ticket written with a one-digit group, such as 7組183045, never matches a winning-list entry written the way tickets print it, as 07組183045. So a real 一等 ticket is reported as losing. A one-digit group should be read as its two-digit printed form, so these entries agree.

Today parseTicketRun keeps the group exactly as captured. Writing 7組 leaves TicketRun::group as "7", and a list entry of 07組 holds "07". The comparison is between group strings, so the two never agree. Tickets print groups below 10 with two digits, so I normalise at parse time: a one-digit group gets a leading zero. The header comment and the note on the group field then say a stored group has at least two digits. I could instead compare groups numerically wherever they meet. Normalising once at the point of reading keeps every later comparison and displayed group consistent. Entries written as "7組" in the list probably go through the same parser, so they become 07 too.

The written text stays as typed. Anything that prints the canonical group, such as the range form, will now show 07組. The sample groups used in lint messages must follow suit: "5" becomes "05", and groupsEndingIn pads a one-digit tail and skips duplicates. Existing tests expecting "7" or "5組" need updating. New tests should pin down several cases. 7組183045 must win the 07組 一等 entry, and 7-183044 must win 前後. 17組183045 must get only 組違. 7組100000 must still match an entry written as 7組100000.